The demo's main window has no way to open the translation editor. A user who spots a wrong or missing translation in one of its texts cannot fix it from inside the running demo. The File menu should offer a "Translate..." command that opens the editor on the main window's texts.

TDemoMainForm declares its menu handlers (DetailsClick, ToolsClick, MessageClick and the others) and publishes each one by name through its MethodTable. The menu builder binds items to these methods with MakeMethod. A translation editor now exists that works on one TGlotta's language data, but nothing in the demo reaches it. I'll add a TranslateClick handler next to the others, declared in the class. It also has to go into the published method table, so a name-based lookup of "TranslateClick" resolves like its siblings do. The body just calls ExecuteGlottaEditor with an empty name and the form's own Glotta().

In BuildMainForm a TranslateItem goes into the File menu before the separator, with no shortcut and captions in all three languages. A test should check that the published table resolves "TranslateClick". It should also check that the menu item exists and is wired to the handler.